The chemical selection tests are hard to read and longer than they need to be. The table of cases for the OK behaviour is spread one field per line by the formatter, so a reviewer cannot scan across a row and compare cases. The file also carries tests beyond the one behaviour the suite is meant to pin down: which record becomes current, and when that counts as a change. I want this file trimmed to that table-driven test, with each case readable on one row. The same treatment applies to the neighbouring reader and application test files.

Today this file holds three tests for ChemicalSelectionForm. The first checks the opening state: the list of names, the current text, that nothing counts as changed, that selectRow(3) raises SubscriptOutOfRange, and that cancel leaves CurrentChemical alone. The second is the table-driven check that OK makes the first chemical whose name contains the choice current, and sets ChemicalChanged and ModelResult to match. The third builds a record with DataType 11, a grid layout with no grid, and checks that OK leaves no busy pointer and no message behind.

The table test is the core one, and its readability is the main problem. Each Case has nine fields. Any row too long for the column limit gets wrapped by clang-format one field per line. Then "confirming the current chemical" or "the Monte Carlo chemical decides what is a change" turns into a vertical column of 2, 2, 1, 2, false, and it is hard to tell which number is current, monteCarloCurrent or the selected row. Shorter rows stay on one line, so the table ends up mixing both layouts.

The code itself suggests two fixes. I could shorten the case names until the rows fit, or switch to designated initialisers. Shorter names would lose what makes each row useful under SCOPED_TRACE. Designated initialisers would make every row longer and wrap it anyway. So I am putting the table between clang-format off and on markers and writing one case per row. The struct's field comments already name the columns, so a row reads left to right against them. The row "an earlier, longer name containing the choice wins" has a longer name vector, and I am leaving it in its wrapped form, since it is still readable that way. The loop body, its SCOPED_TRACE, and the checks on ChemicalChanged, ModelResult and the empty prompter messages stay exactly as they are.

I am dropping the opening-state test and the failed-copy test from this file. The suite here should cover the OK rule and what counts as a change. Whether the out-of-range subscript and the busy-pointer behaviour are still covered somewhere else needs a look before I delete them, and I should not assume they are. If they are not, that coverage goes away on purpose and I should be sure I want that. The helper stateWith stays, because the table loop still builds its state through it.

The same pattern is in the sibling files, and I am fixing them together so the project reads one way. The surface water reader's Expected table and the LoadedFileCase table in the application tests get the same off/on markers and, apart from the moving.rvr row, one row per case. Some tests there go too. The air reader's local loops over McIterationValues and the axes are replaced by the shared testing::allValues. I should confirm that helper exists and covers the bounds from lower() to upper() inclusive before relying on it.

What the remaining test must pin down is unchanged. A chemical the Monte Carlo pointer already holds is not a change even when the form's current differs. A shorter name listed before a longer one containing the choice still resolves to the first record that contains it. ModelResult names the record made current, or stays empty when nothing changed. No prompt is ever raised along the way. Since the rows keep the same values, only their layout, the suite should pass exactly as before.